The mouse wheel does nothing useful over the piano roll in the main editor window. Today you have to drag the scroll bars or use the zoom commands to move around a song. That is slow, and it is not how every other editor works. The plain wheel should scroll the rows up and down by a few rows per notch. Shift, or a sideways wheel or trackpad swipe, should scroll through the beats. Ctrl plus the wheel should zoom in or out while the beat under the pointer stays where it is. This makes long songs easy to get around.

The roll is a child widget of MainWindow, and the window owns the horizontal and vertical scroll bars, m_hScroll and m_vScroll. Nothing on the window side reacts to wheel events over the roll today. Zooming only goes through zoomIn and zoomOut. Those step m_roll->view().zoom, refresh the controls and redraw, but they leave the horizontal scroll value alone, so the view jumps relative to the pointer. The window holds the scroll bars and the zoom commands, so the simplest path is to install an event filter on m_roll from the MainWindow constructor. The alternative is to give the roll its own wheel handler, but that would mean passing the scroll bars down into it.

In the filter I only take wheel events aimed at m_roll, and everything else goes to QMainWindow::eventFilter. I divide angleDelta by 120 to get notches. For high-resolution devices that send less than a full notch, I clamp to ±1 so a small gesture still moves. A zero delta is consumed and does nothing. The vertical delta wins when present. The horizontal one is used when y is zero, and that case also counts as sideways, as does Shift. A vertical notch moves kWheelRows rows, which I set at 3. A sideways notch moves one horizontal scroll unit, which I take to be one beat. Scrolling up or left means a positive delta, so I subtract.

For Ctrl-zoom I take the pointer's x in the roll, convert it to twips and subtract kKeyboardWidth. From that I work out the tick under the pointer, assuming zoom is ticks per twip and the horizontal value counts beats of kTicksPerBeat. Then I zoom one step and set the scroll value so that tick lands back near the pointer. The scroll bar only moves in whole beats, so the result is rounded. The clamps inside zoomIn and zoomOut still apply. I still need to check that the bar clamps a negative result near the start.

A window test should load a long song and wheel over the middle of the roll. It should check that down and up move v by three. It should check that Shift moves h by two beats for two notches. It should check that a Ctrl notch goes from zoom 2 to 1 and shifts h by half the beats between the keyboard edge and the pointer, and that zooming back out restores the state. I'll also confirm that Delete still reaches the roll with the filter installed.